Code that measures an area's width or height is written in several different ways. Some places call lv_area_get_width/lv_area_get_height with a pointer, others write x2 - x1 + 1 inline. The widgets layer also carries its own private copies of area intersection and containment helpers. The arc widget should measure areas the same way as the bar, scroll, layout and display code, through one shared helper set, so the inclusive-coordinate arithmetic lives in a single place.

The arc widget takes measurements in two places, and both call the C-style lv_area_get_width and lv_area_get_height with the address of a local lv_area_t. One is in geometry, where it computes the radius g.r from the coords minus the main-part padding. The other is in angle_offset_from_center, where it finds the object's midpoint. The same job is being done elsewhere in the project: bar, scroll, layout and the display flush code are being moved onto a gui::area namespace. The widget-local intersect and contains helpers are being deleted in favor of that shared code.

I could leave the arc on lv_area_get_*, since it works. But then this file would be the odd one out, and anyone reading it later would wonder whether the two forms differ. I'll include gui/misc/area.hpp and call gui::area::width(c) and gui::area::height(c), which take the area by reference. The arithmetic has to stay the same, with inclusive coordinates giving x2 - x1 + 1. The display code's inline x2 - x1 + 1 is being replaced by the same helper, which suggests it means exactly that. I'll still check the header so an off-by-one can't slip in.

Nothing else in this file changes. Integer division by 2 and the g.r computation keep the same operands. A test should pin down that an arc in a non-square box still gets r equal to half the smaller padded side, and that lv_arc_align_obj_to_angle places a child at the same offset as before, for both even and odd widths.